The results panel draws its header, band titles and value lines with fonts, a heading colour and string conversions that it builds by hand inside its paint routine. The other windows do the same, each with its own copy, so the look drifts between windows and every small style change means editing many places. I want the results panel to take its fonts, heading colour and text conversion from the same shared window style the rest of the interface uses, keeping its current appearance, bold headings, and value columns that still line up.

Today paintEvent builds three QFont objects by hand: a bold Verdana at 13 pixels for the slab-type header, a bold Verdana at 12 pixels for the band titles, and "DejaVu Sans Mono" with a Monospace style hint at 12 pixels for the value lines. The header pen is a literal QColor(31, 78, 121), and every std::string from a panel (Titulo, Rotulo, Valor, Unidade) goes through QString::fromStdString. None of this is wrong on its own, but the same pattern repeats across the other windows: the geometric-data dialog makes its own bold Verdana and a title gradient starting at #1f4e79, which is that same dark blue, and the prefabricated lists do their own fromUtf8 calls.

The need is consistency and less repetition. The other windows are moving to a shared font helper that takes a face, a pixel size and a bold flag, a named dark-blue colour, and a short conversion to QString, so this panel should use them too. I prefer that to a file-local struct of fonts, because a local one would only move the duplication instead of removing it, and the heading blue would stay a magic number here while the other windows name it.

The value lines are the delicate part. Each line pads the label to 11 characters with leftJustified and then appends "= ", the value and the unit, so the equals signs only line up if the face has a fixed width. I plan to ask for Courier New by name through the shared helper and to leave a comment saying why it has to be fixed-width. I still need to check whether the helper sets a monospace style hint. The old code set one, and without it a system that lacks Courier New might fall back to a proportional face and break the columns.

The conversion helper also needs a look: it must decode UTF-8 as fromStdString does, because titles and units can hold accented Portuguese text, and I expect it to accept std::string here as well as the const char* and string_view uses elsewhere. The pass and fail band colours and the "Verifica" / "Não verifica" strings stay as they are, and so do the band layout, the 620-pixel width cap and the two-row column grid. The only other change in this file is including the two shared headers.

A test should check that the header and title fonts come out bold at 13 and 12 pixels, that the value font is fixed-pitch once resolved, that the heading colour equals the shared dark blue (31, 78, 121), and that a label with accents passes through the conversion unchanged. Rendering a panel with two lines whose labels differ in length and comparing where the "=" lands would show whether the alignment still holds.